The task ID of a note row is read from the table's third column in two separate places. `add_attach` reads it through a helper that only knows the current row. `getAttach` repeats the same lookup inline for the row of the item it is given. If one copy changes, for example the column or the fallback value, the other will drift and attachments could be filed under or listed for the wrong task. I want one lookup that works for any row, and both paths should use it.

Several over-long lines in this file and its tests should also be wrapped to the project's line width.

Right now `currentTaskId()` takes the item at `notesWidget->currentRow()`, column 2. It returns its `EditRole` data as an int, or 0 when there is no cell. `getAttach`, the slot that receives the new current item, does the same thing again inline, but with `current->row()`. The two copies agree today. Still, the rule for where a task's ID lives in the table, and what to return when it is missing, is written twice. The only difference between them is which row they look at.

I don't want to make `getAttach` call `currentTaskId()`. That slot is handed the item that has just become current. Its own row is the honest source, and I would rather not depend on `currentRow()` already agreeing with it inside the handler. So I am turning the helper into one that takes the row as an argument and calling it `taskIdAt(int row)`. `getAttach` passes `current->row()` and hands the result straight to the `kSelectAttachments` query. `add_attach` passes `notesWidget->currentRow()`. The return type stays `qint32`, and I am adding a short comment that attachments name their task by a 32-bit ID, so the width isn't mistaken for an accident. The declaration in the class header has to be renamed to match. Anything else that still calls `currentTaskId` needs a look, because that name goes away.

The edge cases carry over unchanged. If the row has no item in column 2, the helper still yields 0. A row of -1, which `currentRow()` can return, should also give a null item and therefore 0. `add_attach` already returns early when no items are selected, so normally it reaches the lookup with a real row. `getAttach` still returns before the lookup when `current` is null.

While I'm in the file, I am wrapping the lines that run past the column limit. These are the two `addButton` calls in `add_attach`, the `QMessageBox::question` call in `view_attach`, and the damaged-copy `critical` message in `write_attach_file`. The message texts themselves must not change, because the tests compare them literally. That includes the trailing space in "Открыть файл? " and the colon-space before the path. The matching long lines in the tests and in the benchmark's `select length(attach)` query get the same treatment, with no change in meaning. The split SQL string in the settings test must still join to the same statement. The split `QStringLiteral` lists must keep the same elements.

On testing: the existing attachment tests already check the button texts of the save-choice box, the damaged-copy error text, and the `ID_TODO` an added attachment is stored under. Passing unchanged is the main proof that the refactor and re-wrapping altered nothing. What I want pinned down is two things. An attachment added while a given row is current must land under that row's task ID. Moving the current cell to another row must list that row's attachments, not those of the previously current one.